When the machine is starved and the sound server stalls briefly, the music falls behind the wall clock. With the pulse output, the player is slow to notice. It plays on from where it stopped and only catches up when libpulse next refreshes its timing on its own. Once a stream has played a few seconds, that refresh can come up to 1.5 s later. Music and anything synced to the clock drift apart for that whole time. After a stalled server resumes, the output should skip ahead to where the clock is within a moment, well under half a second.

The pulse output layer counts how far the music has been moved on in `sound.skippedFrames`, under `sound.mixLock`. Today that count apparently grows only when libpulse delivers a timing update of its own accord. libpulse spaces those updates out as a stream ages, up to about 1.5 s apart after a few seconds of play. So a short stall on the server side shows up late. The stream's buffer plays out, nothing follows, and the layer keeps going as though it were still in step until the next scheduled update arrives.

The fix belongs in the pulse output itself. Probably it should ask for fresh timing as soon as the stream starts moving again, instead of waiting on the automatic interval. Merely shortening libpulse's auto-update interval would also work, but it costs traffic for the whole life of every stream to catch a rare event. The exact hook, whether a request for a timing update or a reaction to underflow, still needs a look when I write it. Whatever I choose must leave `skippedFrames` accounting the same as now, so the existing server-gone-and-back test keeps its meaning.

To test this, I need a way to stall a server on demand. `OwnServer` gets a `Hold` method that sends SIGSTOP or SIGCONT to the server's pid, and only when the pid is positive, so a server that never started is left alone. The test points `PULSE_SERVER` at its own server and starts a `MonitorRecorder` so the null sink keeps running. It unsets `SDL_AUDIODRIVER`, which would otherwise select SDL's driver of that name, and sets `sound.testOutput` to "pulse". The buffer is 200 ms via `FSOUND_SetBufferSize(200)`, and the stream plays 5 s first so libpulse's update interval has already grown. That warm-up matters: without it, the old code might pass by luck.

Each hold lasts 300 ms, longer than the buffer, so the music really does fall behind. I then poll `skippedFrames` every 5 ms, for up to 3 s, and record how long it takes to move. I print that time and the amount skipped as figures, then wait 2.5 s between rounds. Three rounds and a median below 0.5 s keep one noisy scheduling hiccup from failing the run. The threshold still sits far under the 1.5 s the old behaviour can take. Afterwards the test closes the sound system and restores `testOutput`, `SDL_AUDIODRIVER` and `PULSE_SERVER`, so later tests see the shared server again.